The main window class has grown to do everything at once. It is the engine's dialog, progress and logging partner, it builds and owns the menu and the Device tab, and it keeps the close-while-busy state. That makes it hard to read, and its operator role cannot be tested without building the whole window. Tests also reach into its public members and test-only accessors. I want the operator role, the menu and the Device tab separated from the window so they can be tested on their own. The window's visible behaviour must stay exactly the same.

Today TForm1 hands `*this` to the engine three times, for the three roles the engine needs from a person: boxes, progress and the sync window. So the form carries `debugLog`, `raiseStopFlags`, `viewOf` and `closeRequested_`. It also creates SyncMessage, DownLoadDlg and DbgFrm itself, counts `beeps_` next to a direct `QApplication::beep()`, and restores a busy cursor in its destructor. On top of that it builds the menus and the Device tab through its own `buildMenus` and `buildDeviceTab`, and keeps `group1_` and `comEntries_`. Tests use `comEntry`, `chipCommandEntries`, `panelText`, `currentSettings` and the public widget pointers, so the window's shape is frozen by its tests.

I'm splitting this into three members. `menu_` owns the actions, the Com1 submenu, `comEntries()`, `comEntry(n)` and `chipCommandEntries()`. `device_` owns the Device tab's widgets. `operator_`, a WindowOperator, takes the engine roles and is built from `dialogs_`, the window and `device_`. The engine then gets `operator_` three times instead of `*this`. The operator still needs a few things only the form knows: which hex view is meant, the running-status refresh and end, status panel 2, stopping Timer2 when a sync starts, the reset sequence, the end of a file load, and the chip link's last error. Rather than give it a back-pointer to TForm1, which would keep the coupling I'm trying to remove, I pass it a set of hooks. That way a test can build the operator with nothing but scripted dialogs, an owner widget, a sheet and its own hooks.

Order matters. `operator_` is initialised before `engine_`, so its declaration in the header has to come before `engine_`, and `device_` has to come before `operator_`. The operator only holds a reference to the Device tab, whose widgets aren't built until `buildTabs`. The windows come later still: `createWindows(&engine_.downloadAbort)` runs in FormCreate, and `createDebugWindow` runs after FormCreate, where DbgFrm used to be made, so the debug window still follows the main window. The `view` hook reads chipView and fileView when it is called, not when it is set, so setting the hooks before the views exist is fine. The cursor restore leaves the form's destructor. The operator probably owns the busy cursor now, and I need to check that it restores it itself.

Much code still names `rgBaud`, `eIP`, `bootloaderBox` and `LoadFile1` directly. I keep those as plain aliases copied from `device_` and `menu_` in `buildTabs`, and spell out `menu_.`/`device_.` in the connections and the runCommand lock list. The close path swaps `closeRequested_` for `operator_.closing()` and `setClosing`, and raising the stop flags moves to `operator_.raiseStopFlags()`. The function-key beep goes through `dialogs_.beep()`, so a scripted dialog records it instead of the form counting it. The saved line loss becomes a named `LineLoss` with `why` and `note`. Without the decomposition, that is easier to read.

The form now only refers to the sync, download and debug windows through the operator, so their headers drop out of this file. The test helpers pick them up instead, along with the form's accessors. Those accessors are replaced by finding children by object name. The chip commands are found by a "GroupIndex" property of 1 on the window's direct child actions, and the COM entries by their caption. Two things in the menu and tab code need confirming: that the actions carry those names and that property, and that they stay direct children of the window.

The tests should pin down that nothing visible changed. The start-up menu bar should keep its captions and bold Program entry, Debug should keep Ctrl+D and stay enabled with no line, and the chip-command group should stay in menu order. Opening COM1 should show the three link tabs and check only that entry, and a lost line should undo all of it. The operator gets its own fixture with a bare Device tab: progress shown and advanced, the device note landing in the hook, and the abort flag raised by the download window's button.